When saving a base fails, the error box names the temporary file the writer made beside the base, something like "Город.qz.tmp79814", and gives the system's English error text. Users see a file they never heard of and an unexplained reason. The message should name the base they were saving and say why in Russian for the usual causes, such as no disk space or no permission.

Today the I/O branch of StatusMessage builds the text from status.path(), and that is the temporary file the writer creates before renaming it into place. FileErrorReason then just returns std::strerror(error), or the status's system text when there is no error number. Rename and remove failures also get their own verbs, which again describe the mechanics and not what the user did. So the fix lives in the message code. It should always name `file`, put write, rename and remove under "Не удалось записать файл". It should map the common errno values to Russian phrases: permissions, ENOSPC and EDQUOT, EROFS, busy files, missing folders, and names that are too long. When the failing path differs from the named file, the cause belongs to the folder, so I'll add a phrase such as "в папку /bases". A bare file name needs a "current folder" wording. Anything unrecognised still falls back to strerror.

The save-failure test in this file currently only checks that the box text ends with strerror(ENOSPC) or "Сбой сжатия". That was loose because the path prefix used to be the temporary name. Now the full text is predictable, so CheckKept can compare it exactly. For the returned-failure mode, MessageOf has to become a non-static const member so it can build "Не удалось записать файл " + dir_ + "/Alpha.qz: на диске нет места". The thrown-compressor message stays as "Сбой сжатия". After that the cerrno, cstring and stdexcept includes are no longer needed here. The unit test for StatusMessage should pin down each mapping and check that ".tmp" never appears in any message.